When the SMTP proxy cannot reach the server the user named, the client connection just closes with no reply. This happens both when the name does not resolve and when nobody listens on the port. The client should instead get a proper SMTP failure line saying the destination is unreachable, so the user learns why the login failed.

Today the SMTP test for a destination where nobody listens, the user "alice#127.0.0.1:1" sent at the user prompt, expects ReadUntilClose to return an empty string. That bare close is what we are changing. The POP3, SOCKS, FTP and HTTP proxies are getting the same treatment, each in its own protocol's words. So for SMTP I want the proxy to write a fixed "destination unreachable" reply before closing. The test should compare against a shared constant, kSmtpDestinationUnreachable, rather than a literal, so the wording lives in one place.

Two failure kinds need pinning down. The first is the refused port, which this existing test already covers. The second is a name that does not resolve in time. For that I add a test that calls UseSilentDns, starts the SMTP proxy, sends "alice#nowhere.test" and expects the same reply, so the path never depends on real DNS. A server that accepts and then refuses still passes its own refusal through, and that part of the existing test stays as it is. I also reflow ThisDir onto several lines for formatting, which changes nothing in its behaviour.